Every form page builds its controls by hand: construct the widget, set its object name, convert twips to a geometry, and repeat the palette dance for background colours. That boilerplate is copied across many files and drifts. The spectrum print page should build its sunken panel in the same shorter, shared way as the other pages.

In Form6's constructor I currently create Panel3D1 as a QFrame parented to SSPanel1, set its object name, set a sunken panel frame style, and separately set its geometry with twipsRect from the design rectangle 120, 1200, 10605, 6255. The other print pages and panels are moving to helpers in the shared form-controls header that do construction, naming and the twips-to-pixel geometry in one call. Leaving this page on the old pattern would keep the duplication alive.

I switch the panel to formControl<QFrame>, passing SSPanel1, "Panel3D1" and the same twips QRect. The frame style stays a separate call because it is specific to this panel. The file still needs twipsRect, probably inside whitePicture, so that using-declaration stays. Any check should confirm that Panel3D1 keeps its name, parent and pixel geometry, and that the pictures inside it are positioned as before.